On an 800 × 600 screen the find bar crams the search field, the filter buttons, the date range, the match count and the close button into one row. Its minimum width then squeezes the tree and other neighbours, or the search text is cut to almost nothing. The bar should move its filters onto a second row when the window is narrow, so that about twelve characters of the search field stay visible and nothing else gets crowded.

Today the CFindBar constructor puts every widget in a single QHBoxLayout: text, the filter buttons, from, the "〜" label, to, flagged, count and closer. The bar's minimum width is the sum of all of them, so a narrow window either pushes its neighbours aside or shrinks the line edit. I want two rows. The first holds the text field, count and closer, and the filters go beside them or below. A QVBoxLayout holds two QHBoxLayouts, and resizeEvent decides which row the filters sit in. They stay on the first row only if the new width, less the margins, holds the first row at its minimum plus the filters at their size hint plus one spacing. I keep closer and the filter list as members so the resize logic can reach them. I could let a flow layout do the wrapping, but this bar only ever needs two shapes, so I prefer the plain switch.

minimumSizeHint must report the wrapped width. That is the larger of the first row's minimum and the filters' preferred width, plus margins. Otherwise the layout still reserves room for a single row. The text field gets a minimum width of twelve hiragana characters. arrangeRows should return early when nothing changes, to avoid churn on every resize. The test should run at 800 × 600 with the bar open and check that it wraps (showsOneRow false), that the field keeps twelve characters, and that the tree keeps its width.